The refusal cases in the remove-command test's loop are wrapped by hand and do not match how the formatter lays out the rest of the test sources. The test files should follow the project's formatter output so that reformatting produces no noise and real edits stay readable.

The test RefusalsLeaveTheFileUntouched loops over a brace list of Case values. Each case holds the arguments, the expected status and a text expected in the output. The three last lines pair the cases differently from what the formatter would choose: it would pack as many cases onto a line as the column limit allows. Nothing in the cases is wrong. The arguments, the statuses 1 and 2, and the expected texts such as "99999" and "code 1000 " stay exactly as they are. Only the line breaks move, so "remove path" without a code joins the "1000" line, and "abc" shares a line with "3 --force".

I am doing this as one formatting sweep together with the duplicates test. That file gets the same kind of reflow, plus an include moved after a blank line and trailing comment spacing made uniform. So I apply the formatter's output rather than choosing breaks by hand. No behaviour changes, so no new test is needed. The existing cases must still build and pass with the same expectations.